A client connection reads each reply field by field, and every field costs at least one system call. A reply of several small fields therefore turns into a burst of tiny reads. The client side should take whatever has already arrived in one read and serve the following fields from that. A server must not read ahead, because it watches idle descriptors for the next request. A failed read must behave as it does today.

Today `receive_all` loops until exactly `size` bytes are in, calling non-blocking `recv` (or `read` when the descriptor is not a socket) for at most `size - done` bytes. When the data is not there yet it waits through `Waiter`, and at the end it rethrows anything held from the periodical callback. It can never take more than the caller asked for. That limit is the cause of the per-field system calls. I will generalise the loop into a `receive_some` that stops once `least` bytes are in but lets each read take up to `most`, and that returns how many bytes it read. I will keep `receive_all` as a thin call with `least == most == size` and `wait_first` false, so existing callers behave exactly as before.

Once the read is allowed to take more, a second cost shows up. Right after a send, the answer has usually not arrived, so the first non-blocking read just fails with EAGAIN before the wait. A `wait_first` flag that polls for POLLIN before the first read saves that call. If this early wait fails, I still rethrow what `Waiter` holds and return 0, with `ec` set by the wait. I skip the wait when `least` is 0.

The buffering itself belongs in `KxSocket`: a client-only buffer that is reset when the descriptor changes and dropped after a failed read. Tests should pin down several things:
- a client keeps surplus bytes buffered and serves them before the stream
- a server leaves unrequested bytes in the socket
- a pooled connection whose peer sent bytes beyond the reply is dropped when it is given back, probably by checking the buffer there